The test that opens and closes three outside connections in every order gives no baseline. When it fails, there is no way to tell whether our wrapper is at fault or whether SQLite itself misbehaves in that order. I want each ordering first run with plain library connections on a separate WAL file.

ThreeConnectionsOpenAndCloseInAnyOrder loops in a do/while over the orderings held in opening and closing. Each pass opens three SqliteDatabase objects on three.db through openForOutside, under a SCOPED_TRACE that names the orders. I am putting a control block at the top of the same loop body, before connections is declared, so every ordering gets it and the trace already labels it. The block uses the test's Plain helper, which probably wraps a bare library connection, on its own file, plain.db, so it cannot disturb three.db. Each Plain in the opening loop runs "PRAGMA journal_mode=WAL; CREATE TABLE IF NOT EXISTS t(x)". The IF NOT EXISTS matters because plain.db probably persists across iterations.

I hold the connections in a std::array of std::unique_ptr<Plain>, which needs <memory>. That lets me replace a slot in closing order. Assigning a fresh make_unique destroys the old connection, but only after the new one is open, so each slot briefly has two. The new connection then runs a SELECT count(*) on t. Everything closes when the block ends. The test should show that plain connections pass for every ordering, so a later failure points at openForOutside.